When an alert has a long title and a short message, the message box comes out narrower than its title, and the window manager cuts the title short in the title bar. Users then see a truncated heading on alerts that matter. Alert boxes should open wide enough that their whole title shows beside the title bar's buttons, without changing how alerts behave otherwise.

Today RunMessageBox builds a QMessageBox from the kit::AlertRequest, adds the buttons, sets the default and escape buttons, and calls exec(). The box sizes itself from its content: the text, icon and buttons. Its window title plays no part in that size, so a short message under a long title gives a narrow box. The window manager then draws the title in its own usually bold face and clips whatever does not fit beside the close and other title-bar buttons.

I plan to measure the title with QFontMetrics on a bold copy of the box's font, add a fixed allowance of about 120 pixels for the title-bar buttons, and put a spacer of that width in a new row of the box's QGridLayout across every column. This makes the layout's minimum width grow and leaves the message text, buttons and default/escape handling alone. Calling setMinimumWidth or resize would probably be undone, because QMessageBox fixes its size from its layout. The qobject_cast guard means nothing changes if the layout is not a grid. The width is only an estimate, since the real title font belongs to the window manager. The call has to run after the title and buttons are set and before exec(). A test could check that a box with a long title is at least as wide as that bold measure.